When a picture is loaded with a mask and later reloaded from a file without one, a device restore rebuilds it with the old mask applied. It then comes back with the wrong format and alpha. A later unmasked load should fully replace the earlier masked one, so a restore reproduces the picture as last loaded.

Right now loadPicture reads the file, sets FileName and hands off to loadPictureFromPtr. It never touches MaskFileName. That field probably stays set from an earlier loadPictureWithMask call. When restorePicture rebuilds from the file after a device reset, it probably checks MaskFileName and reapplies that stale mask. The rebuilt texture then carries alpha, and its format differs from the one a plain trueColor load without alpha gives. The simplest fix is to clear MaskFileName in loadPicture once the file has been read. Clearing it there, rather than inside loadPictureFromPtr, matters because loadPictureWithMask probably goes through that same path and needs its mask kept. I still need to check whether other load paths, such as loading from memory, also leave the mask behind.

The test extends the existing restore test. It writes a mask file and loads fromFile with that mask. It then loads the same file again without a mask, with alpha off, calls KGraphicD3D9::restorePicture, and expects tile 0 to be FMT_X8R8G8B8. That format is what an unmasked, alpha-free load should produce.